The data generator shapes a new map's land (plateau, cliffs, lake, terrain and edge styles) but reports no failure and leaves no park on it. Generated saves need a playable park, one that the title sequence can also show: an entrance on the west side, a path from the map edge with the guest spawn, a path grid, owned land, land for sale and fences. Failures should come back as messages.

Today DatagenLandShape(int seed) returns nothing. It shapes the land after MapInit from the seed, but a caller cannot tell whether any step failed. Building the park through the game's commands depends on where the plateau and lake ended up, so the park builder needs those positions without reshaping the land. I plan to expose them as a plain struct, DatagenLandFeatures, filled by DatagenLandFeaturesOf(seed). That keeps the layout deterministic per seed, and both the shaping and the later path and entrance placement can share one source of truth. The shaping itself should also go through the land commands, so it must return bool and take an optional error string, defaulting to nullptr so existing callers still compile. It must leave every tile except the border owned, because the park commands will probably refuse to act on unowned land.

DatagenParkBuild(number, error) then places the entrance, the edge path and spawn, the path grid and the queue lines for title parks, followed by the ownership, sale land and fences. DatagenIsTitlePark names which parks get queues. Call sites probably need updating to check the results. Tests should pin down that the feature rectangle and lake centre and radius are stable per seed and lie inside the map, that shaping leaves the border unowned, and that a failing command surfaces a message.